When the monitor command gets a project folder whose name has non-ASCII characters, it fails to find the project on Windows. The folder string it receives is UTF-8, so monitoring a project such as one with accented letters in its name should just work, as it should for the other commands.

The monitor command takes o.project_folder as a UTF-8 std::string. target_of builds the ParGen.xml path with std::filesystem::path(o.project_folder), and run_monitor hands the raw string to live::load_live_project. Building a path from a narrow std::string reads it in the system's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any folder name outside ASCII comes out as different characters and the files are not found. The compile, regmap, check, params and decode commands have the same flaw and get the same fix.

path_from_utf8 is being moved into its own common/utf8_path.h, so I include that and convert at both places where the folder string becomes a path. I do this myself rather than leave it to the std::string-to-path conversion inside load_live_project. The profile argument is unchanged. A test should pass a folder with non-ASCII characters and check that both ParGen.xml and the live project load from it.